When the output disk fills up, or a write fails partway, the file layer raises an error but hides how many bytes actually reached the file. Callers therefore cannot tell where the good data ends, so they cannot cut the output back to a consistent state or resume. We want a failed write to still report how much of it landed, with the original error kept. We also want to create an output file only when none exists yet, and to shorten a file to a given size. Without these, a full disk leaves a half-written output we cannot recover.

Today `WriteAt` loops over `pwrite`. It retries on EINTR, raises the OS error on any other failure, and throws EIO when `pwrite` returns 0. `WriteTwoAt` does the same with `pwritev` over two parts and steps through a partial write into the part where it stopped. In both, the running count lives only in a local variable (`done`, or `position` moving forward), so it is lost the moment an exception leaves the function. The gather writer calling them only knows `Start`, the planned end, and not the end of what is really on disk.

I'll add an optional `int64_t* written` out-parameter to both functions. It is filled on success and also just before the throw. Exceptions stay the error channel, so callers that pass nothing behave as before. I considered returning the count and not throwing, but every caller expects failures to raise, and that would also lose the errno. On failure I take the code first (EIO for a zero return, errno otherwise), then store the count, then throw `MakeOSError(code)`. EINTR still just loops. In `WriteTwoAt` the count is `position - start`, so I need to record the starting position before the loop. `CopyFrom` needs the same kind of `copied` report, and the gather writer needs to track a solid end and catch, record, and rethrow around each write and copy. That is where these counts go.

For the rest of the recovery I'll add two pieces. `CreateNew` opens with O_CREAT | O_EXCL, so an existing file is never silently clobbered, and the check-and-create happens in one step. `Truncate` wraps `ftruncate` with the same EINTR retry, probably to cut the output back to the solid end after a failure.

Tests should force a write failure after some bytes have gone through, for example on a tiny or full filesystem. They should check that the reported count equals the bytes actually in the file and that the errno (ENOSPC) comes through unchanged. Success should report the full count for both the single-part and two-part paths, including `WriteTwoAt` with an empty first part. `CreateNew` on an existing path should fail with EEXIST. `Truncate` should leave `Size()` at the requested value.